Children this program starts, such as psql, can still reach the user's terminal. A password prompt that opens /dev/tty can stall the child on a question nobody sees, and terminal signals reach it. A child's input also cannot yet come from a file that only this program may open, for example a file the child's lower account has no right to read. Children should run detached from any terminal and be able to read such a file, with a file that cannot be opened failing the start.

Today ChildProcess::start gives the child either the bytes from setInput, a pipe, or the null device as standard input. A child process modifier is installed only when an account is set, and it just switches groups, gid and uid. So the child stays in this program's session. Anything it runs that opens /dev/tty to prompt waits on a terminal nobody watches, and terminal signals reach it. There is also no way to hand the child a file as input except by reading it here first.

I want the modifier installed for every child. It should call setsid first, then switch the account when one is set, keeping _exit(127) on a failed switch. To do that, the account and groups are captured by value outside the branch. For input I store a path and pass it to QProcess::setStandardInputFile. This program opens it before the uid changes, so the child needs no right to the file. This path takes precedence over the null-device default. The header comment gains a note on this.

The test runs a script under "nobody" when we are root. The script should print field six of /proc/$$/stat, the session id, and $$ itself. The two must be equal, and cat must echo the file's contents. A missing input file should give code 1 and leave started() false.